The fuzz targets hard-code the list of games: four replay profiles and two image profiles. When the build adds or drops a game, the fuzzers never exercise it. I want the targets to cover every game the build knows, and the corpus generator and the targets should agree on how an input's first byte is read.

Right now fuzz::ReplayGame takes the first input byte modulo 4 over a fixed array of extern profiles. This target then reuses raw bits of that same byte, with bytes[0] & 4 deciding whether a NUL-terminated name is read first. That bit test quietly assumes exactly four games. Once the game list comes from games::Replays(), the count can change, and a fixed bit would overlap with the game choice. So the selector should return the game together with the quotient of the byte divided by the count. Targets then take their other choices from that quotient. Here the name switch becomes picked.rest & 1.

The buffer-size target and the image helper need the same change. make_fuzz_corpus probably has to write each byte as place + count * rest, which still needs a look. Worth pinning down: every game is reachable from some byte, and rest takes both 0 and 1 for the flag when there are few games. If a build has no replay games, the modulo divides by zero, so that case deserves a look as well.